The KeepList test file defines its row-building helper as a free function in an anonymous namespace at file scope. It is used only inside the data function of TestKeepList. The helper should live next to the one function that uses it, and the test data it produces should stay exactly the same.

Right now a free function, row, sits in an anonymous namespace near the top of the file. It wraps QTest::newRow and streams a KeepList built from the given lines, the path as a QByteArray, and the wanted flag. Its only callers are the rows in the data slot that sets up the "list", "path" and "wanted" columns. Keeping it at file scope separates it from the column declarations it depends on. It also leaves a file-level name that any later helper could clash with.

I'll turn it into a local lambda called row, declared right after the addColumn calls. The call sites then stay as they are. The signature stays the same: the lines vector is still taken by value and moved into KeepList, so nothing about copying changes. The lambda captures nothing, so there are no lifetime concerns. Q_DECLARE_METATYPE(KeepList) stays at file scope because the columns still need it. The existing rows, such as "backslash, case" and "inside a name", should produce the same data and results as before. No new test is needed.